When a chart's title, artist or genre in the file is longer than what may be typed into its header field, the field shows it cut short. The first keystroke then stores the cut text, so a one-character edit silently drops the rest of the title. The field should show the whole stored value so that an edit keeps it. The usual typing limit should come back when another chart is opened.

Today BuildDefFrame gives the three text fields a fixed setMaxLength of 64. ShowFieldText grows the limit only for number fields: it raises their limit to the length of the value being shown, so "1E9" and long file values appear whole. For a text field the limit stays at 64. QLineEdit's setText then truncates a longer title. The field's edit handler probably writes the shown text back into the document, so the next keystroke stores the truncated title. The fix is to treat text fields the same way: set the limit to the larger of the base limit and the text's length, every time a value is shown. Because the limit is reset on each show, the next chart returns to 64 on its own, with no cleanup needed. I name the 64 as kTextFieldLength beside kNumberFieldLength in the header and use it both in BuildDefFrame and in ShowFieldText, so the two cannot drift apart.

The test writes a copy of the sample chart with a 100-character title and opens it. It checks that the field shows the whole title. It then presses Backspace at the end and checks that Doc().Title is the title minus one character, not cut to 64. Finally it opens another sample and checks that maxLength is back to kTextFieldLength.